When a test program is killed, say on a time-out, the station guard it started should be gone quickly, along with the station's other processes. Today the guard can linger after the others are dead, so the test that checks a killed program leaves nothing behind can fail or run slow. That failure should also say which processes are left and what state each is in.

Right now guard_station sends SIGTERM to everything in others(). It then waits up to 5000 ms for them to go and sends SIGKILL to any that remain. On either path it returns 0, so the guard's own process runs the program's normal exit path: static destructors, the station's threads being torn down, and in a sanitizer build the leak check. The guard counts as one of the station's processes until it actually ends, so a test polling processes_in_stations_under sees it hanging on after its work is done. The guard has nothing to clean up, so I want it to call _exit(0) once the others are dealt with, on both paths, and not return. Returning a code and letting the caller exit would still run the same exit handlers.

Keeping SIGTERM, then the 5000 ms wait, then SIGKILL is deliberate; only the exit changes. The test that checks a killed program's processes end should now list each leftover pid with its cmdline and the state letter from /proc/<pid>/stat. Then a failure shows whether it was the guard, and whether it was running or a zombie.